Skin pictures are looked up by free-form string names such as "OknoGlowne" or "TloBig", scattered across windows, painters and tests. A misspelled name only fails at runtime. Picture identities should be checked by the compiler, so that producers and consumers cannot silently disagree.

Right now PaintMainWindow builds its SkinPictures entries with QStringLiteral keys. Other painters such as PaintListWindows and PaintSmallWindows do the same. On the consumer side, LoadSkinPicture takes a QString: MainWindow keeps const char* constants and converts them with QString::fromLatin1, while the scroll bar, tree, about and legend windows pass literals directly. Nothing ties a painter's key to a loader's key, so a typo or a rename on one side breaks the lookup with no compile error. I am replacing the string key with an enumeration, SkinPictureId, and giving each picture one enumerator. A central set of string constants would still let any QString through, so it does not solve this.

This is a cross-cutting change. The SkinPicture key type and the LoadSkinPicture signature probably both need to change. ListWindowBackground should take the id. MainWindow's AddPicture helper switches from const char* and loses its name constants. The tests that load TloBig, Right and Left should keep comparing pixels through the new ids. Every painted id should still resolve to its image.